Two problems need fixing in the utilities. When an external command is run and its output is echoed line by line, a line that contains a NUL byte makes the following empty line disappear, and the line itself can be mistaken for a long line that was cut. Every line the command prints, empty ones included, should come out. Separately, the field separator check refuses only a lone backslash. A separator that contains a backslash or an underscore anywhere can collide with the escaped text, so it should be refused too, and the error should name the separator.

ExecuteExternalCommand reads with fgets into a buffer of kLineBufferSize bytes and then measures each piece with strlen. If a line holds a NUL, strlen stops there, so the trailing newline is never seen and the piece counts as incomplete. lineWasCut becomes true, and the next read, if it is a bare newline, is skipped as the tail of a cut line. A real empty line after a NUL-bearing line is therefore lost. Tracking state across fgets calls cannot fix this, because fgets does not return how many bytes it read. I will switch to getline, which returns the true length including any NULs. That way each line's end is known without guessing, and the cut-line bookkeeping goes away. I still want long lines to go out in pieces of the old size, kLineBufferSize minus one characters each. So I loop over the line in those pieces, copy each into a std::string and hand its text to Display. The do-while makes an empty line still produce one empty display. Within a piece, a NUL still ends the displayed text, since the text passes through c_str; what changes is only that line boundaries are right. The getline buffer must be freed after the loop, and the std::string copies need the string header.

CheckFieldSeparator compares only a one-character separator against a backslash. The escaping probably uses both backslash and underscore, so a multi-character separator containing either, or a lone underscore, would reappear inside escapes and make splitting ambiguous. I will scan every character and stop with ORV_FATAL on a backslash or an underscore, and the message will print the separator.

Tests should cover three things. Command output with a NUL in one line followed by an empty line should display both lines. A line longer than the piece size should split at that size with nothing lost or doubled. Separators such as "_", "a_b" and "x\\y" should be refused.